Several lines in the end-to-end converter test are wider than the project's column limit, so the source is out of step with the formatter the rest of the tree follows. The test should read the way the formatter would lay it out, with its behaviour unchanged.

In this test two assertions run past the column limit. One is the SetOutputFile assertion with its streamed LastErrorMessage. The other is the MakeThumbnail call on the probe's frame bitmap. Across the project, other files are getting the same treatment: long assertions are wrapped with the streamed message on a continuation line, lambdas are reindented under ForEachConversion, and trailing comments are realigned. So this is probably a pass to bring everything in line with one formatter configuration, not a fix to logic.

For the SetOutputFile assertion, I break before the streamed message. For the MakeThumbnail assertion, the call plus its arguments still doesn't fit after ASSERT_TRUE(, so I break right after the open parenthesis and indent the call by four. The existing << error stays on its own line. The order check, the finished check and the parent-path expectation keep their meaning, and nothing is renamed. There is nothing new to test. The suite should pass exactly as before, and rerunning the formatter should leave the file untouched.